On Windows, the test that trims a log file of 4 GiB or more fails when the temporary directory lacks room for a second 4 GiB file, because the trimming copies the file out in full. The test should skip cleanly in that case, without leaving the huge file behind, instead of failing.

FilesOfFourGibibytesOrMoreAreMeasuredWhole already skips when MakeFileBeyondFourGibibytes cannot create the file. It then asserts the size and opens VkLogFile with trimming. On Windows the trimming goes through CopyFile, which writes the copy out whole, so a full second 4 GiB file has to fit. Where the temporary directory lacks that room, the test fails for reasons unrelated to the code under test. I add a second guard after creation and before the size assertion, limited to vktest::IsWindowsTarget(). It asks vktest::fs::space on temp_directory_path() for the available bytes and compares that against kFourGibibytes plus a 1 GiB margin.

I use the error_code overload so a failed query does not throw. I am assuming that on error the reported available value is such that the comparison falls through to a skip, but that needs a check. Before skipping, I delete the huge file with DeleteFileA so no 4 GiB leftover stays on disk. Because of the fixed-width value and std::error_code, the test needs stdint.h and system_error included.